Stored skins 1 to 7 can only come from the packages compiled into the program. There is no way to give the skin engine a different package for one of those slots, for example a skin loaded from a file. I want to replace a slot's package at runtime and have the next application of that skin use the new package, validated exactly like the built-in ones.

Today Hoja(indice) returns the cached style sheet from FHojas if one exists. Otherwise it calls PrepararPaquete on PaqueteAlmacenado(indice), the compiled-in zlib data, and unpacks into FCarpeta->filePath(ComponenteSkin(indice)). Every unpacking of a given index therefore lands in the same folder. If a slot's package changes, reusing that folder could mix files from the old unpacking with the new one, or overwrite images a live sheet still refers to. I'll keep replacement packages in a per-engine QMap<int, QByteArray> FPaquetes rather than touching the static PaqueteAlmacenado, which stays the compiled-in source. Hoja prefers the map entry when one exists. Each unpacking gets its own folder, named from the component name plus a running counter FPreparados.

setPaquete ignores any indice below 1 or above NumeroPaquetesAlmacenados. It stores the bytes and drops the cached sheet for that index so the next Hoja unpacks again. A bad package simply makes PrepararPaquete return nullopt, as for built-ins. The header needs the declaration and both members. Tests should cover several points. A replaced package is used on the next Hoja. Out-of-range indices are ignored. A corrupt replacement yields no sheet and caches nothing. Two preparations of the same index use distinct folders.